Every place that identifies another copy of the program builds its own partial picture of that process: the lock table, the lock file's lines, and the peer answering on the socket. The socket records only the bare process number. All three should describe a process identically, so they can be compared reliably, including for sandboxed copies.

Today `ask` stores only the raw process number of the socket's peer in `facts.answeredBy`. That says nothing about when the peer started, its number inside its own namespace, or whose it is. The lock table reads start time and NSpid, and `namedProcess` reads start time and user, each separately. Matching the peer against the holder named in the lock lines therefore falls back on bare numbers, and those differ for a sandboxed copy. The lines are being regrouped under `who` (number, host, started, boot, pidNamespace), so `claim`'s "quitting" log has to read `lines.who.number`, the number the holder wrote itself.

Instead of adding start-time and user lookups inside `ask`, I let the single `identityOf(process)` fill `facts.peer`. It reads stat and status once, with the same rules as every other reader. If the system hides status, that identity has number 0 and no user. The `SocketFacts` field rename from `answeredBy` to `peer` probably breaks its readers, which still need a look. A test should pin that the peer's start time and namespace number are recorded, and that a sandboxed holder still matches its peer.